The schedule benchmark measures only the old way of building the schedule: every take read into a list, then every poem's memory replayed, at 100,000 rows. The program now works its schedule out as the takes come out of the file, so nothing measures what the program actually does. Nothing measures memory at all, and nothing runs at a million rows. I want the program's own path timed against the 50 ms target at 100,000 rows, and its CPU time and peak memory at a million rows set against an empty history in the same run. The old path and the statistics read should report the same figures for comparison.

Today BM_LoadStatistics and BM_BuildSchedule each open a history::Database on a 100,000-row file outside the timed loop. Inside the loop they call loadStatistics, or loadReviewTakes followed by buildSchedule. That leaves out the open, and it measures a path the program no longer takes. The schedule is now folded take by take, probably through the fold type that buildSchedule itself delegates to. The entry point is history::scheduleFromHistory(fsrs, path), which takes a path rather than an open database. Neither benchmark says anything about memory, and avoiding memory is the whole point of streaming.

I'll add one helper, measured(), that all three benchmarks share. It writes or locates the history for the row count and runs a work callback once per iteration. The work opens whatever it needs from the path, so each approach pays for its own open. Around each call, with timing paused, it resets the process peak through bench::resetPeakMemory() and takes std::clock(). Afterwards it adds the CPU milliseconds and keeps the largest bench::peakMemoryMb(). It reports cpu_ms and peak_mb. When an empty-history baseline exists it also reports peak_ratio and cpu_ratio. The baseline comes only from the streamed schedule's 0-row run, which the caller flags. The old build path and the statistics read are set against that same run, so all three ratios share one denominator.

The peak is the whole process's VmHWM, which is why order matters. Writing a million-row history costs memory of its own, and that memory must not land in any measured peak. So a first benchmark, registered before the others, writes the 0, 100,000 and 1,000,000 histories in a single iteration. After that the streamed schedule runs with Arg(0) first, setting the baseline before any larger run reads it. This depends on Google Benchmark running benchmarks in registration order, which it does by default. A filter that skips the streamed 0-row run leaves no baseline. For that case the ratios are simply omitted rather than divided by zero. The empty run's CPU time can round to nothing, so the divisor is clamped to 1e-3 ms.

Writing a million rows has to be fast enough to bear. historyOf currently builds each timestamp with QDate::addDays plus QTime::addSecs and a pattern toString on every row. I'll cache the ISO day string, refresh it only when the day number changes, and format hours, minutes and seconds with zero-padded arg(). The text must stay exactly the same, a date, 'T', HH:mm:ss and "+09:00", so the data the benchmarks read does not shift. Iterations drop from 10 to 5 since the million-row runs are long. Both the build path and the statistics read gain a 1,000,000 argument.

In the build benchmark I drop the met count and just keep s.poems[0].reviews alive. The poems counter moves to the streamed benchmark, where it shows the fold met the poems. The header comment needs rewriting to say which benchmark carries the 50 ms target and what each counter means. I'll also give a filter line that runs just these three, though it leaves out the writing step.

A benchmark cannot prove correctness, so a test should pin down that the streamed schedule equals buildSchedule over loadReviewTakes for the same history. The check should cover every poem's memory, reviews, first, last and due days, and the pace. It should include days out of order and repeated takes on one day. The rewritten timestamp formatting should also be checked to produce the same strings as before for a few seconds near the day's boundaries.